Today the report only gives the whole span's totals per connection, plus per-day rows when daily output is asked for. Users want the same traffic grouped by day, month, year, hour or five-minute slot, so they can see when the bytes were used. Hours and slots depend on the slot files beside the day files. When a slot file is damaged or unreadable, the report must still say so, and the bytes it cannot place in time must still be shown rather than silently dropped.

CountReport currently reads each day file once, folder by folder within a date. Every entry goes into the span's rows and the day's sum, and into that day's rows when `daily` is set. Damaged and unreadable day files are collected into `damaged` and `unreadable`. No field carries rows keyed by month, year or time of day, so the printers, JSON and SVG writers have nothing grouped to work from.

I'm adding an optional `by` grouping as the last parameter of the multi-folder CountReport, defaulting to std::nullopt so existing callers are unaffected. I'm also adding `std::optional<GroupedFigures> grouped` to ReportFigures. It stays empty unless a grouping is requested, which tells a plain report apart from a grouped one. Day, month and year groups can be built from the entries the day reader already delivers, keyed by the date. Hours and slots need each day's slot file read alongside its day file. Re-reading the folders in a second pass would just repeat work, so the timed read happens in the same loop. A slot file can fail on its own, so I keep `damagedSlots` and `unreadableSlots` separate from the day-file lists. That way the messages can say "slot file", and the bytes the slot file does not cover can be reported per day as not placed in time.

Other places need work too. The problem recording has to be generalised so one helper fills either pair of lists. The text, CSV, JSON and SVG output need grouped tables. The command line has to name incomplete slot files. Tests should cover:
- grouping by month across a month boundary
- hour rows summing to the day's totals
- a damaged slot file showing up in `damagedSlots` with its unplaced bytes listed
- no grouping leaving `grouped` empty